The plugin's CPU load is spiky. Every so often one host block pays for a whole frame's filtering, so a DAW's load meter, which reports the costliest block, shows a much higher figure than the average and can alarm users or cause dropouts on tight buffers. We want a user-facing option, on by default, that spreads the work evenly across blocks. It may add one hop of latency, but output must otherwise be bit-identical, latency must be reported correctly, and toggling it while running must behave like a quality change. The CLAP tests must cover all of this.

Today the plugin builds every engine with LintaqInit, one instance per quality mode and slot, and the tests do the same. Their helpers modeLatency and libraryOutput call LintaqInit directly, and so do the event-batching and oversampling-crossfade tests in this file. That is why there is exactly one latency per mode, and ImpulsePeaksAtTheReportedLatencyInEveryMode checks that the impulse peaks at modeLatency(mode). The library also offers LintaqInitSmooth, which spreads each frame's filtering over the host blocks of the next hop. That evens out the per-block cost at the price of 2048 more samples of latency.

Because the even-load kind adds latency, it can't be a setting inside one running instance. It has to be fixed per instance, just like the mode. The plugin already has a way to switch instances when the mode changes: it keeps an instance per mode, switches from silence, and tells the host the new latency. So I'm extending that to "choices", each a mode plus a kind, rather than building a second mechanism. The alternative is to re-create the engine on toggle, but that would allocate on the audio thread and skip the host latency notice, so I'm not doing it. A shared newEngine(mode, evenLoad, stereo) in the parameter header becomes the single place that picks the constructor. The plugin, the test helpers and the bench all go through it, so they can't drift apart.

The parameter goes after bypass as kEvenLoad, a toggle that defaults to 1, which brings the count to 65. modeLatency gets an evenLoad argument that defaults to true, matching the plugin's default. Existing calls like modeLatency(3) keep describing what the plugin actually runs. Tests that build an engine by hand to compare against the plugin have to use newEngine with x[kEvenLoad]. If they kept LintaqInit, they would be comparing against the plain kind while the plugin runs the smooth one. The bench gets an optional sixth argument so both kinds can be measured.

Several things should be pinned down by tests. First, the bit-for-bit test should run both kinds. I'm clearing kEvenLoad only for the mono variant at 48000, so every other case exercises the default smooth kind and that one case exercises the plain kind. The odd block size of 997 keeps blocks misaligned with hops, which matters more now that work is deferred across blocks. Second, the impulse test should loop over both kinds in every mode. For each, the reported latency must equal modeLatency(mode, evenLoad) and the peak must land exactly there. For the even-load kind, the latency must also be exactly the plain latency plus 2048, as a direct guard on the promised extra hop.

Third, a new test should switch the kind while running. It warms the default instance, checks that it reports the even-load latency for kDefaultMode, then sets kEvenLoad to 0 and processes again. It should then see the plain latency reported, the restart flag raised, and the impulse sent after the switch peaking at the plain latency. That last check shows the new instance starts from silence and the old one's held audio doesn't leak into the output.

Edge cases are mostly the switching paths. A quality change and a kind change can arrive together, and mapping both onto one choice index covers that. The oversampling second slot exists per choice, so a crossfade still works on either kind. State save and restore should pick up the new parameter through the table. I'll still need to check the UI and the LV2 or other wrappers for any hard-coded parameter count of 64.